Some modems keep their status pages behind an HTTP Basic login, and today the Windows fetcher cannot read them: there is no way to hand it a user name and password. When such a page answers 401, WinINet may also act on its own, asking the user or trying passwords it has stored. The Windows fetcher should send credentials only when the caller supplies them, with the first request, and never handle a challenge by itself. It should also tell the caller when a 401 offers Basic login, so the program knows to ask for credentials.

Right now `WinInetFetcher::FetchPage` times one call to `Fetch`, which opens the handles in asynchronous mode, sends the request with no extra headers, and waits for each step until the deadline. The request flags are `INTERNET_FLAG_RELOAD` and `INTERNET_FLAG_NO_CACHE_WRITE`, so nothing comes from the cache or goes into it. Nothing limits how WinINet reacts to a 401, and a caller has no way to pass credentials or to learn that a challenge came back.

The fetcher interface is gaining `FetchPageWithLogin`, taking a `BasicLogin`, and `FetchResult` is gaining `asks_for_basic_login`. The curl backend implements both. I'll have `FetchPage` and `FetchPageWithLogin` call one private `Timed(url, login, ...)`, where a null login means none, and pass the login down into `Fetch`. That way the timing code stays in one place.

WinINet's user and password options only come into play after a challenge, which costs a round trip. So I'll build the `Authorization` header myself from `BasicAuthorizationValue` and send it with the first request through `HttpSendRequestW`. I'll also add `INTERNET_FLAG_NO_AUTH` to `kRequestFlags`. Then WinINet neither asks the user nor tries stored passwords, and credentials reach only the request the caller chose. The header string matters here. In asynchronous mode the send may still be running after `Fetch` has given up and returned, so the string can't live on `Fetch`'s stack. It goes into `AsyncState`, which already outlives the fetch for the same reason as `chunk`. When no login is given, the header is empty and I pass nullptr with a length of 0, so the call is the same as today.

To find out whether a 401 offers Basic, I'll add `OffersBasic`. It walks the `WWW-Authenticate` headers through `HttpQueryInfoW`'s index argument and runs each value through the shared `OffersBasicAuthentication`. A server may send several challenges, for example Digest and Basic, so looking only at the first is not enough. The loop stops when the query fails, or when the index did not move, which guards against looping forever. The returned size is in bytes, so I divide by `sizeof(wchar_t)` before converting to UTF-8. The buffer holds 1024 wide characters. A longer value makes the query fail, and then I report no Basic offer. I'll only check when the status is 401, so other responses never pay for the header walk.

Elsewhere, the curl backend sets `CURLAUTH_BASIC` with the user and password for one fetch only, and clears them afterwards because its handle is reused. Its header callback tracks `WWW-Authenticate` per response, so a redirect's challenge doesn't carry over. Both test servers learn to answer based on the request head they receive.

The Windows test needs a server that returns the page only for one exact `Authorization` header. That header should be computed apart from the code under test, with a password that contains a space and a colon so the encoding is really exercised. The test should cover three cases. With no credentials, the fetch gets 401, `asks_for_basic_login` is set, and the body is "denied". With the right credentials it gets 200 and "page". With wrong ones it gets 401 again and is challenged. Each case should use its own path so nothing earlier can influence it. The existing test that no internet handles stay open should keep passing with logins in use.